The check that decides whether a folder sits on a remote or network file system only builds against glibc, because it depends on a glibc-internal word type. Builds against other C libraries, such as musl, should compile too. The magic numbers whose top bit is set (CIFS, SMB2) must still be recognised whatever width or signedness the platform gives the statfs type field. The list of recognised file systems and the function's behaviour should otherwise stay as they are.

Today IsRemoteFolder calls fstatfs on the descriptor and compares fs.f_type against a static table typed as __fsword_t. The CIFS and SMB2 entries are cast into that type because their top bit is set. __fsword_t is a glibc implementation detail, so other libcs probably reject the code. Its width also changes between 32- and 64-bit targets, so those casts depend on the target. The cleanest fix is to stop naming the libc's type at all. I will keep the magic numbers as uint32_t, which is how statfs(2) documents them, and convert f_type to uint32_t once before the loop. Spelling the field's type through decltype would also compile, but it keeps the comparison bound to whatever each target uses for f_type.

Truncating to 32 bits handles both cases I care about. On a target where f_type is a signed 32-bit word, CIFS shows up negative. On a 64-bit target it may come back zero- or sign-extended. Either way the low 32 bits equal 0xFF534D42. No magic in the table needs more than 32 bits, so nothing is lost. The header needs <cstdint> so that uint32_t is declared without relying on transitive includes. A test should check that an ordinary local temporary directory is not reported as remote. Where possible, it should also build the file against a non-glibc libc.